Every benchmark program carries its own copy of the same timing boilerplate: a steady-clock alias, named differently in some of them, and an identical SecondsSince helper. This drift makes the benchmarks harder to read and keep consistent. The timing code should be shared once, and all benchmarks should measure time the same way, with no change to what they report.

Right now this repaint/wheel benchmark defines TClockType as std::chrono::steady_clock and its own SecondsSince, which subtracts a start time_point from now() and converts the result to double seconds. RepaintMs and WheelFramesPerSecond take their start from TClockType::now(). The export, stream save/load, broadcast, node-add and pool-frame benchmarks repeat the same helper word for word. One of them calls the clock TSteady instead. I'm moving both into a shared BenchSupport.h inside a bench namespace, with the clock named TBenchClock, so each benchmark only includes the header and says using namespace bench.

I'm not putting the helper in some existing platform header. These are benchmark-only utilities and shouldn't leak into library code. The using-directive sits inside each file's anonymous namespace, which keeps the scope narrow. The header must provide SecondsSince with the same signature, taking a TBenchClock::time_point, so the existing calls compile unchanged. TBenchClock should probably stay steady_clock so the numbers match earlier runs. A wall clock could jump. Other places still use std::chrono directly, such as Period and sleep_until in the pool sender, and these should keep working with TBenchClock::now(). No new test is needed: the check is that every benchmark builds and prints the same kind of figures as before.